The size limit on a top-level XML element is not enforced exactly. An element whose bytes go past the limit is accepted when the excess falls in its closing tag. For example, one extra character of text just before `</a>` slips through. The only other bound is bytes, so a single element can carry a very large number of tiny child elements while staying under it. The limit should hold to the byte: an element of exactly the limit is accepted, and one byte more is refused, whether the element is finished or still open. A top-level element should also be refused once it holds more than a fixed number of elements, counting itself.

Today the scanner checks size only while events arrive. `open()` refuses when `tooLarge(eventEnd())` holds, and `onText` makes the same check on each text event before appending. `tooLarge` compares the distance from `m_topStart` against `MaxElementSize`. Closing tags are never checked, because `finishTop()` moves `m_top` into `m_finished` unconditionally. So the bytes of the end tag, and anything that only becomes visible with it, are not counted. An element sized exactly at the limit with one extra text byte has its text event end a few bytes short of the limit, and it passes. The text check also runs on every character-data event, which puts a position query in the hottest path for a bound that only matters at the edges.

I want to move the byte check to two places that cover every case. First, `finishTop()` checks `tooLarge(eventEnd())` and refuses instead of handing the element on. That catches a finished element exactly, end tag included. Second, `feed()` counts the bytes it hands to expat in a running total, reset in `begin()` together with the other state. After each piece is delivered and the status is OK, it checks `tooLarge` against that total. That catches an element that is still open at the end of a piece, so memory for one element grows by at most one piece beyond the limit. With both checks in place, neither `open()` nor `onText` needs to look at the position.

The check in `feed` happens outside any expat callback, so stopping the parser there probably has no effect, since expat is not running. I set `m_refused` and return `XML_STATUS_ERROR` directly rather than going through `refuse()`, whose stop request is meant for use inside a callback. This should be checked when I write it. `tooLarge` is false whenever `m_top` is null, so a piece that ends between elements is never refused. A piece in which one element finishes and another starts compares against the new `m_topStart`, which is right.

For the count, I keep a tally of the elements in the current top-level element. It is set to 1 when the top opens and incremented for each child. `open()` refuses a child once the tally has reached the new tag limit, which lives alongside `MaxElementSize`. The test `m_current &&` means that a new top-level element is never refused by the previous element's stale count. A top-level element with the limit minus one children therefore totals exactly the limit and is accepted, while one more child is refused.

The tests should pin the byte boundary: an element of exactly `MaxElementSize` is accepted, and the same element with one more text byte is refused. They should also cover an oversized element that never closes. For the count, the root plus limit minus one children must pass, and one more child must be refused. Because the scanner is fed in pieces, the open-element case exercises the check at the end of a piece. I also want a comment above `tooLarge` and on `feed` to explain where the limit is now enforced.